The settings UI gets its icons from the desktop icon theme. The model library's refresh button and the settings tabs can show no icon, or one that doesn't match, on systems without a matching theme. The "added" mark in model rows is a text glyph. All of these should use the app's own consistent symbols and follow the palette.

Right now the refresh button in ModelLibrarySheet::buildWidgets is built with QIcon::fromTheme("view-refresh"). That only works when the platform's icon theme has that name. Where it doesn't, the button has no icon, and where it does, the look depends on the theme. The same thing happens in SettingsView with the "preferences-system" and "mail-message" tab icons. The row delegate draws a plain "✓" character, which is also at the mercy of the font. I'll move all three to the shared Symbol widget helpers. That means symbolIcon for the button and tabs, and paintSymbol for the row mark.

For the refresh button I create it with text only, then set the icon, tinted with the button's own ButtonText palette colour so it matches the label. After that the QIcon include is no longer needed. The delegate's width math changes too. The mark becomes a square as tall as the caption font, centred vertically. A test should check that refreshButton still has a non-null icon and that its text stays "刷新列表". In a dark theme, the tint probably won't follow palette changes that happen after construction.